When a log is shown in the 3D window, nothing explains what the model blocks' colours mean (active, waiting, passive, or no D yet). The user has to guess. The axes triad in the bottom-left corner also always shows the world's axes. When a cell space is on screen, people read positions in cell coordinates, and those do not line up with the world's. Wanted: a key to the block colours on the right edge whenever blocks are drawn, and a triad that follows cell coordinates when cells are shown. Both need covering by a test that renders real logs.

Today the window draws the triad itself in drawAxesTriad. It takes the view matrix's column for each world axis, scales it by a local arm length and centres it a fixed inset from the corner; both constants are private to the window. The legend column on the right only ever holds the cell models' legends. fitFrame only reserves legend room when some cell model has a legend. Model blocks get coloured by state, but nothing on screen says what those colours mean. With atomic models only, the right edge stays empty.

The key should not be painted separately. It is cleanest as one more legend: a "Values" style model whose swatches carry their own text and use the block colours from VCModelView. The placement code already stacks legends from the top, clamps them and cuts long lists. So place() takes an optional key, gives it the last of its places, and the cell legends get one fewer. swatchLabel then needs to prefer a swatch's own text over the computed value range. fitFrame has to count drawn blocks as a reason to keep the legend margin. The triad moves into its own unit so its inset is public and a test can find it. When cells are shown, it probably maps x down the rows rather than along the world's x, but I need to check how the cell view orients its axes.

I want a GL test over two real logs, skipped when the shared logs directory is missing. gun_loader_crew has atomic models and no cell space. falling_mass_3d_8x8x8 has one 8 x 8 x 8 space. For the key, the test places a key-only legend in an 800 x 600 viewport the same way the window does. It then samples one pixel per row, a few pixels in from the column's left, for amber, blue, slate and dark grey. Those pixels should be present with blocks and absent without them.

For the triad, the test counts red pixels in two small windows around the inset centre: one below the centre, one to its right. Exactly one of the two should be lit, depending on whether cells are shown. The camera starts looking along -z with world x to the right, so for blocks the arm goes right.

There are some edge cases. For the cell log, the view has to be fitted first so the cells clear the legends' margin and don't leak into the sampled pixels. Between logs, the visualization has to be closed and a fresh one opened, or state carries over. The colour tolerances need to be loose for the triad's lines and tight for the flat swatches. The unit tests for the legends should also pin down that the key takes the fourth place with all four rows.